Every window test fixture that needs a back office builds it by hand. Each one makes a temp directory, opens a LocalAppServer with demo data, wires it to CItemMaint, and in teardown resets the server and removes the directory. Several of them also define their own copy of a delegating server so they can swap in a failing connection. The profiles window test is one of these. I want these fixtures to share one ready-made demo back office that owns its own setup and cleanup, and that can hand out fault injection when a test needs it, so the per-file boilerplate goes away.

Right now the ProfilesWindow fixture's SetUp calls test::MakeTempDir, opens server::LocalAppServer::Open on "backoffice.db" with options.demoData set, and passes the raw pointer to maint_.SetAppServer. TearDown destroys the window, detaches maint_, resets server_, and calls remove_all on dir_. The Description helper and the EditWithoutAProfileSaysSo test reach the database through server_->DBConnection(). The same pattern is repeated in the stock, support tables, and profile prompt fixtures. Those also each declare a TestAppServer that subclasses DelegatingAppServer or wrap the server in FaultyAppServer, all just to substitute a FaultInjectingConnection.

I'm adding a shared test::BackOffice helper in support/server/back_office.h. It owns the temp directory and the demo-data server and tears them down itself. It exposes Server() for maint_, Db() for direct SQL, and Faults(), which returns a FaultInjectingConnection&. Returning a reference to the office's own fault layer is better than having each fixture keep its own delegating subclass. The support tables and stock tests can then call office_.Faults() and script failures such as FailOnCall. Tests that don't call it get the ordinary connection.

For this file, office_ replaces dir_ and server_. SetUp shrinks to pointing maint_ at &office_.Server(). TearDown still resets the window and detaches maint_ first, and it no longer touches the server or the directory. Member order matters. office_ must be declared before maint_ and window_ so that it is destroyed after them. The window and maint_ might otherwise hold a dangling server pointer. The ExecuteSQL calls in EditWithoutAProfileSaysSo move to office_.Db(), and the statements stay the same. The local_app_server and temp_database includes are no longer needed here.

The existing tests are the check. The profile list and descriptions must still come from the demo data, and the no-profile message path must still fire after the deletes. If they pass unchanged, BackOffice gives the same database state the hand-rolled setup did.